Clearing the evaluation and pawn caches costs too much. Today, any write since the last clear causes the next clear to wipe the whole of both tables. A short search that touches only a few slots still pays for a full sweep on the next new game or clear. The clear should cost roughly in proportion to the slots actually written since the last clear. A full wipe should remain only as the fallback when too many slots were touched. Cleared caches must still be all zero afterwards, including the pawn entries' passed lists, as they are now.

Right now `eval_written` and `pawn_written` are plain booleans. Any store sets them. If the flag is set, `clear_eval_cache` loops over every entry zeroing key and score, and `clear_pawn_cache` memsets the whole `pawn_cache`. A flag only says whether the table was touched, not where. So one store forces a pass over all `EVAL_CACHE_ENTRIES` slots in each table, and clears after short searches are needlessly expensive.

I want to record which slots were written. A store records its index only when the slot it is about to fill is currently clear, meaning all zero. A slot already holding data was either recorded earlier or predates the last clear, which cannot happen because clears zero everything they touch. This keeps repeated writes to a hot slot from filling the log with duplicates. For pawn entries "clear" has to include the passed array, not just key and score. The existing comment explains why: a pawnless position has pawn key 0 and matches every cleared entry, so leftover passed squares must not survive.

I'll put a small bounded log type in `board/slot_log.h`, which has to be created. It needs `note`, `count`, `slot`, `overflowed` and `reset`. When the log overflows, the clear falls back to the full wipe it does today. Otherwise it zeroes only the logged slots, then resets the log. Zero-initialised storage still counts as cleared, so start-up and a new game before any search stay free. I'll clear eval entries by assigning `EvalCacheEntry{}`, so any other fields also come back to zero.

A few edge cases. Storing an all-zero value into a clear slot still records it, and it stays clear, so nothing is lost. `clear_eval_cache_entry` zeroes one slot outside the log. A later store into that slot would record it a second time. Clearing twice is harmless, but it uses capacity and can trigger the fallback sooner, which is still correct. That function still needs a look to confirm it zeroes the whole entry.

Tests should check the following:
- After a handful of stores and a clear, every entry in both tables is zero, including passed lists.
- Enough distinct stores to overflow the log still leave both tables fully zeroed.
- Repeated stores to one slot are recorded once.
- A clear with nothing written is a no-op that leaves the log empty.